The benchmark and the test helpers each build their own copy of the generated report design: the same XML header with an Orders table and one Amount field, detail sections holding twenty field objects each, and the same closing tags. Only the per-object geometry and formatting attributes differ between them. Any change to the generated shape has to be made twice and can drift. I want one shared way to produce these synthetic designs. Each caller should still choose its own object attributes, and the designs they produce should stay as they are.

Right now `fieldsDesign` in the benchmark and `generatedReport` in the test code both build the same design by hand. The design is a Report with one Orders table holding the Orders.Amount field, an Area of kind 3 named DetailArea1, and sections named DetailSection1 onward. Each section has height 300 and up to twenty FieldObjects named Field0, Field1 and so on, bound to 1:Orders.Amount, with `left` stepping by 100 inside the section. The two copies differ only in the trailing attributes: the benchmark adds top 10, width 90, height 200 and font, colour, alignment and suppress attributes, while the test uses top 0, width 1440, height 240.

I'll move the shared builder into a common header, `GeneratedDesigns.h`, as `fieldObjectsDesign(objects, extraAttributes)`. It takes the object count and a raw attribute string that is appended to each FieldObject. A raw string fits better than named parameters, because the two callers set different sets of attributes and a fixed parameter list would either leak the benchmark's formatting into the test or force optional arguments for every attribute. The helper must keep everything else byte-for-byte: names, section split, left offsets, and a space before the extra attributes. Both callers then reduce to a single call. The benchmark's comment no longer needs to describe the twenty-per-section layout, since that now belongs to the helper.

Edge cases to keep: zero objects should still give an empty Sections element, and a count that is not a multiple of twenty should leave a short final section. The new header has to be reachable from both the benchmark and test targets, which probably means a build-file change that still needs checking. A test should pin down that the generated designs parse, and that `objectCount` on `generatedReport(n)` equals n for counts such as 0, 20 and 21.